The sheet-page test helpers work out where each number label should sit by reading the positions from the template that the tests are supposed to be checking. If a label drifts in the template, the rendered-page checks drift along with it and still pass. The label positions should instead be written out in the test support code, taken from the sheet's design. That gives every label on the sheet, all four slots, an independent expected position in millimetres on the paper, with its name and whether it is the card number. The template can then be checked against it, and the page checks can rely on it.

Right now checkLabels loops over kSheetElements, keeps only the NumberLabel and CardNumberLabel elements, and builds each box from the element's own left, top, width and height. It adds the 100-tenth margin and divides by ten to get millimetres. The inkTop lambda in templateKeepsItsShape works the same way: it finds the element through findElement(labelName(1, index)) and uses its left and width. So the expected position of every label is the template's own position. A template that moves a label is quietly "confirmed" by the test that should catch it.

The fix is an independent statement of where the labels belong. The design describes slot 1's sixteen labels as Left/Top values in tenths of a millimetre from the band's corner, Ka1–Ka5, Kb1–Kb5, Kc1–Kc5 and KNo. The other three slots repeat those values, each 719.666666666667 tenths lower. So I'll write out slot 1 as a constexpr table, add the slot offset, the 100-tenth margin, the label height of 84.6666666666667, and the two widths: 95.25 for number labels, 111.125 for the card number. Then I'll generate all 64 boxes in a function-local static vector returned by sheetLabels(). Copying all 64 boxes by hand would be longer and easier to get wrong than one table and the offset rule. Deriving them from the template is exactly what I'm trying to get away from. Precision matters here. The values keep the fractional digits of the design so the comparison can be tight.

Naming needs care. Slot 1's names are bare. Slots 2 to 4 insert the digit slot−1 right after the row letter, so Ka1 becomes Ka11, Ka21, Ka31. For the card number the digit goes after "KNo", giving KNo1 and so on. So the insert position is 3 for names starting with KNo and 2 otherwise. The cardNumber flag comes from that same prefix test. I also want a sheetLabel(name) lookup for tests that ask for one label. An unknown name returns a default LabelBox, which has an empty name and an empty rect. I'll declare LabelBox, sheetLabels and sheetLabel in the header next to near, with a comment saying they are deliberately not taken from the template.

Then checkLabels iterates sheetLabels() and uses each label's name, mm box and cardNumber flag. The colour choices and the rest of its checks stay as they are. In the test file, inkTop takes a label name and reads sheetLabel(index).mm instead of the element. Its loop over Ka1 and Kb4 uses the names directly, and the failure message wraps the char pointer with QLatin1String for arg().

Because the page checks no longer read the template for positions, I need a test that ties the template back to the design. templateHoldsTheDescribedLabels is data-driven with one row per entry in sheetLabels(). Each row looks up the element by name and checks that it exists. It checks the kind, CardNumberLabel or NumberLabel, against the flag. Then it converts the element's box to paper millimetres with the same +100 and /10 and compares left, top, width and height within 1e-6 mm. That pins down all 64 labels: their presence, their kinds and their exact geometry.

A failure would show the got and described values to seven decimals so any drift is readable. There is one thing to keep in mind. If the template rounds its slot offsets differently from 719.666666666667, the millionth tolerance will flag it. That is the intent, but it means the table's digits must match the design exactly.